When an fx or hx callback returns something unusable, the error raised in Python carries only a message. That can be a non-array, the wrong number of dimensions, a non-float64 dtype, or the wrong shape. The Python layer can only give good advice by parsing the message text. The exception should instead carry structured facts: the reason, which callback was called, the shape expected and what was received.

Right now call_model_vectorized calls accept_array on the callback's result. A failed check there is a TypeError whose detail gives only the reason, and the shape is checked later, inside pyarray2_to_dmatrix. Nothing on the raised exception says whether fx or hx produced the bad output, or what shape was wanted. The Error struct now has an optional ErrorDetail, and accept_array_unborrowed fills in the reason ("not_array", "ndim", "dtype"). raise_error turns that detail into attributes. What is still missing is the callback name, the expected shape, and the shape check itself.

I will wrap acceptance in a small accept_model_output. It calls accept_array with 2 dimensions and then compares both dimensions against (rows, columns). On a mismatch it throws a ValueError whose message names the expected and actual shapes, with reason "shape" and got_shape set. A catch-and-rethrow then stamps callback ("fx" when pass_dt, else "hx") and expected onto any error that already has a detail. Errors without a detail pass through unchanged. Doing this in one place is better than threading callback names into accept_array, which other array arguments also use.

Tests should pin down several cases: a list, a 1-D array, an int array and a wrong-shape array each give the right reason and got, callback and expected_shape are correct for both fx and hx, and ndim's got is a plain int.